The test sources no longer match the project's formatter settings. Several expectations in the localisation-library process tests are wrapped by hand in a way the formatter would not produce, and the same drift shows up across other test files. Running the formatter over the tree therefore rewrites these files, so a format check fails and real edits get buried in layout noise. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what any test checks, so that formatting them again changes nothing.

Today the TolkaraProcess tests are wrapped by hand. The three DefLang cases (de, german, CZ) each keep `probe({...})` on the first line of `EXPECT_EQ` and line the expected `Lines{...}` up under it. That continuation line, with its long library path and the "bstr vt=8 len=... last=0065 ...:one" text, probably runs past the configured column limit. The test that edits the ini between exports packs its long argument list for `probe` across three hand-filled lines. In both cases the layout is one the formatter would not pick, so running it rewrites the file.

This is formatting drift, not a fault in behaviour. The other test files show the same thing: there the formatter joins short `EXPECT_EQ` calls onto one line, splits the adjacent string literals in the Utf8Buffer test, moves `protected:` in the string loader fixture, and expands an empty constructor body. So I am bringing this file into line with whatever the configuration produces, not choosing a style myself.

For the three DefLang tests, the formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own line at the normal continuation indent. That leaves enough room for the expected `Lines{...}` to stay whole on one line. For the ini-edit test, the argument list does not fit in the packed layout the formatter would accept. It falls back to one string per line, aligned under the first `"resext"`. That is long, but I take it as the formatter gives it. Regrouping the list or wrapping it in a helper would change the test's code and add churn the task does not ask for. A local format-off guard would work against the goal that formatting the file again changes nothing.

The main risk is changing a value while moving it. Each string has to stay the same and in the same order: the ini bodies with their escaped `\\n`, the "64" buffer sizes, and the "-", "1", "0" arguments. None of the `Lines` expectations may change, and nothing should be joined or split in a way that changes what the strings hold. The trailing comment on `install` and the comment about each export reading the file once also stay as they are. The expected-output block after the probe call is left alone, since it already fits.

No new test is needed, because nothing about behaviour moves. The checks are that the whole suite still passes exactly as before, and that a second formatter run over this file and the others leaves them unchanged. If there is a format check in the build, it should pass once the other drifted files are done too.